Several tests that start servers which cannot run everywhere (vsftpd, sshd, the packaged FTP servers, which need root) each repeat the same start, skip-with-reason or fail block. This should be shared in one place, so every such test behaves the same way and stays short.

Today each test that depends on a root-only server copies the same block. It calls start(). On failure it skips with skipReason() when that reason is non-empty, and otherwise fails with errorString(). I see the block in tst_Faults::otherServers and twice in tst_SecureTransports. Any new server-backed test would copy it again, and the copies can drift.

QSKIP and QFAIL return from the calling test function, so a plain helper function cannot do this job. A helper could return a status, but then each caller would still have to branch on it. A macro keeps the early return in the test itself. I wrap it in do/while(false) so it behaves like one statement after an if. The argument is parenthesized at every use, and it is evaluated several times, so callers should pass a plain variable. The shared test header needs to include QTest so that QSKIP and QFAIL are defined there. Each copy of the block then becomes START_OR_SKIP(server). A test should show that a server with a skip reason is skipped and that one without a reason fails with errorString().